Drawing maps with this rasterizer is slower than it should be. Coastlines and borders are mostly long chains of very short 1‑pixel segments and polygons with ordinary coordinates, yet every line and every fill takes the general route that is built to cope with any coordinates. The common cases should be drawn faster, and the output must stay identical pixel for pixel. There should also be a way to turn the quicker handling off on a drawer instance, so tests can render both ways and compare them. This matters because map rendering time is dominated by exactly these shapes.

Today every 1‑pixel line goes through Segment1, and wider ones go through Stroke with the pen disc. Fills use TActiveEdge, whose crossing pixel is stepped exactly from row to row by DDA remainder arithmetic. Edge numbers are grouped by first row in FRowStart and FEdgeOrder, and FillSpans then works on one row's crossings. That route is correct for any coordinates, but a coastline is mostly tiny segments and edges one or two rows tall. For those, the full setup, the indirection through FEdgeOrder and the wide arithmetic cost more than the drawing itself.

I don't want to change the general routines, because they are the reference. Instead I'll add faster routes next to them and choose between them. For fills, the other file already defines NarrowLimit as 1 << 28, below which the edge setup arithmetic stays inside 64 bits. When all of a polygon's points lie within such a bound, FillNarrow can use a compact TEdge with 32‑bit fields, built in one sequential pass and stored grouped by first row, so each row reads its new edges in address order. BottomDown packs the end row times two with the direction in the low bit. Edges shorter than two rows never become active edges. Their crossings go straight into FKeys, grouped per row by FKeyStart. Because of that, FillSpans has to take a count of crossings, and SortCrossings changes to take a pointer and count rather than a whole vector. Its radix sort ignores the direction bit, which is fine since crossings on the same pixel give the same spans in either order under both fill rules. Everything else goes to FillGeneral.

For lines, Path1 handles a whole polyline. A segment within ShortReach of its start, lying inside the bitmap, becomes three plain stores using offsets looked up in FShortOffsets. That table depends on the row stride, so PrepareShortSegments rebuilds it only when the width differs from FShortWidth, which starts at -1 so the first use always builds it. Segments that reach near or past the bitmap edge must fall back to Segment1.

The edge cases to watch are these. Coordinates right at the narrow bound. Horizontal and zero‑length edges. Crossings sharing a pixel with opposite directions under the winding rule. Rows where every crossing is on pixel 0. One drawer reused across bitmaps of different widths. Short segments that touch the last row or column.

The Shortcuts flag, true by default, makes all of this checkable. A test should render random and adversarial polygons and polylines with it on and off, under both fill modes, at several pen widths and bitmap widths, with coordinates small, near the limit and huge, and require byte‑identical bitmaps.